When a half-read browse is let go at the end of a request and later resumed, it runs its statement again and has to reach its old place. On SQLite this reads every column of every row before that place, only to throw the values away. Resuming deep into a large result should pass over those rows cheaply and read only the row it resumes on.

Today `SqlCursor::stepTo` runs the statement again and loops `m_query->next()` until `m_stepped` reaches the target row. For SQLite, each `next()` makes the driver read the values of every column of the row it steps to, so resuming after many rows costs as much as reading them all. I want a driver-level hook on `StorageDriver` that moves a freshly run query past a number of rows without reading their values. It reports how many rows it passed and puts any failure in a `QSqlError`. The base version just loops `next()`, so other drivers behave as they do now. `stepTo` calls it for `row - 1` rows, reports an error through `fail`, returns false if it came up short, and then reads the target row itself with `next()`.

In the SQLite override I take the `sqlite3_stmt*` from the `QSqlResult` handle, checking the type name. If that fails, or if `rows <= 1`, I fall back to the base version. Qt's SQLite result reads the first row itself when the statement runs, so that first row has to go through `query.next()`. Only the rows after it are stepped with raw `sqlite3_step`, and later rows are read through the query again. On `SQLITE_DONE` or an error I must call `query.finish()`, because stepping past the end would quietly restart the statement. On an error I build a `StatementError` with sqlite's message and the result code. Tests should resume after 1, 2, 3, 9 and 10 rows of a 10-row result and check that every value comes back exactly once in order. They should also cover rows before the place being deleted in the meantime, so the statement is shorter than the place and the browse still has to read on correctly.